A large batch cannot be split across several processes or machines. Each run encodes every row. I want each process to encode only its share of the rows. The output names must stay the same as in a single run, and the pieces' files and manifests, taken together in order, must equal one whole run's output.

Today CliOptions carries batch settings such as Manifest, Jobs and OnCollision, and a batch always covers all of the table's rows. To split a batch, the options need to hold which shard this process is and how many shards there are. I keep two int32 fields, Shard and Shards, with 0/0 meaning the whole batch. That way the rest of the code can test Shards > 0, and "last shard" is simply Shard == Shards, which also holds for 0/0. I also add a MaxShards bound next to MaxJobs so the parser can reject absurd values. The parser needs 1 <= K <= N <= MaxShards.

The key choice is that names are still planned over every row. That keeps collision renaming identical to a single run. Only the encoding, folder creation, progress count and empty-row tally are limited to the shard's contiguous range. The ranges use rows*k/N in 64-bit arithmetic so they never overflow. Each skipped empty row is attributed to exactly one shard, and the last shard takes any trailing ones. Without that, the concatenated manifests would not match a single run. Using the option without --batch must be refused in CheckCombination.

Tests should cover several things. Splitting N ways and concatenating the manifests should match one run byte for byte. Shards should stay correct when N exceeds the row count. Malformed K/N values should be rejected.